Some station names pass the name check even though they clash with what the batch writes beside the station folders: the web page, the lock files and short-lived scratch files. Names that begin like a spreadsheet formula also pass. These names should be rejected with a clear reason, so stations can't overwrite or block the batch's own files and CSV output can't be read as formulas.

Today unsafe_name_reason compares the ascii-folded name against a fixed set of output names: summary, userwgn, monthly, cli, the two editor files and userwgn.csv. The page name lives in the page's header, so "index.html" is not in that set. Lock names and scratch names aren't checked at all. I'm moving kPageName into this header, beside the other output names, so that one list covers the batch's output files in the output folder; locks and scratch files are checked on their own. I'm comparing by name_key so letter case can't slip through on a case-insensitive file system. Lock names go through is_lock_name from folder_lock rather than a copied pattern, so the two can't drift apart.

I also want to reject names whose first character is =, +, - or @. Every CSV holds the name, and a spreadsheet may treat such a cell as a formula and run it. The reader separately checks that the names as cli_name writes them stay distinct. Tests should cover "INDEX.HTML", a shard lock name, "-x", and "De Bilt" alongside "De_Bilt".